Checking contract conditions while calculating is slower than it needs to be. When a condition's value is text and a position's value is a number, the condition text is parsed as a number (decimal comma or point) again on every comparison, for every candidate position. That text does not change after the conditions are loaded, so it should be parsed once per condition. Comparison results must stay exactly the same.

Right now `WartosciPorownaj` takes both sides as plain `Variant`s. When exactly one side is text, it calls `LiczbaZTekstu` on that side each time. If the text is the condition's value, that parse repeats for every position checked against the same loaded condition. The condition's value is fixed once `UmowyWczytaj` stores it, so its number can be worked out there. I'll wrap the value in a small type, `TWzorWarunku`. It keeps the `Variant` and an optional number, parsed in its constructor only when the value is text. The optional is empty for a text that is not a number and for a value that is not text. I make the constructor non-explicit so that `warunek.wzor = wartosc->Value()` and any other caller still passing a `Variant` keeps compiling. Each such call builds a temporary and parses again, though, so the call sites in `KandydaciZbierz` and anywhere else need a look to make sure they pass the stored pattern.

The logic must keep its old results. An empty value equals only an empty value. Text against text compares as strings. A text position value against a numeric pattern still parses the position's text. A numeric position value against a text pattern uses the cached number, or returns `pNieporownywalne` if there is none. `rZaczynaSie` and `rZawiera` keep working on the pattern's string through `Wartosc()`. Tests should cover comma and point decimals in the pattern text, a non-numeric pattern text against a number, text against text, both directions of the text/number mix, and empty values on each side.